When a new exam sheet cannot be written to the results folder, the start of the exam shows its own error box directly. The failure arrives only after the start has returned. It should instead be reported to whoever began the exam, once, as an error with the results-folder message. Then the sign-in window, or later the exam window, can show it, and the start itself never pops up a box.

Right now `TInicioExamen::Ejecuta` gives the sheet saver an `OnErrorGrabacion` handler. It captures the main file path and calls `ShowMessage` itself whenever the failed file is the principal one. The save is asynchronous, so the failure shows up on the user-interface thread after `Comienza` has returned. At that point the start should not decide how anything is displayed. The caller does not even learn that the save failed. I want the start to expose a callback that the caller sets before `Comienza`. It receives the message and its `TipoMensaje`. The saver's handler then forwards to that callback.

The saver can outlive the start, so the handler must not capture `this`. Instead it copies the callback by value at the moment the handler is built. That is why the callback has to be set before `Comienza`. If it is empty, nothing is reported. The backup copy stays ignored. The header comment needs updating and `<functional>` has to be included. The sign-in window probably needs to wire the callback up. Tests should pin down three things: nothing is reported synchronously, exactly one report with `TipoMensaje::Error` and the exact text, and no platform message from the start.